The CSV reader's user-facing texts are hard-coded Chinese, so they stay Chinese when the rest of the program runs in English. This covers the encoding label for UTF-8 files with a BOM and every parse error message: unmatched quotes, a cell that is too long, too many columns, rows or cells. These messages reach people through the import dialog and the command-line dry run, so an English user sees mixed-language output. They should come out in the interface language. The Chinese wording and the information they carry, such as line numbers and limits, should stay the same.

Today `DecodeText` sets the encoding label with `QStringLiteral`. `ParseErrorText` first builds a location phrase, either "第 %1 行" or "文件中", then splices it into the OpenQuote, FieldTooLong and TooManyFields messages with `QString::fromUtf8`. None of this goes through Qt's translation machinery. The rest of the import path is moving to `QCoreApplication::translate` with context names like "LedgerImport" and "DataCommands", so the CSV module needs the same treatment, under its own context, "CsvFormat".

Wrapping the existing strings in `translate` is not enough, because of the spliced location phrase. A translator would get "%1的引号不配对" with %1 standing for a Chinese fragment built elsewhere. English word order and prepositions ("on line 5" versus "in the file") can't be produced from a fragment glued in front. So I'll drop `where` and give each fault two complete sentences: one that names the line, used when `error.line > 0`, and one for the whole file. A boolean `atLine` picks between them. TooManyRows and TooManyCells always name both the limit and the line, so each keeps a single sentence.

The placeholder numbering needs care. In the with-line variants of FieldTooLong and TooManyFields, %1 is the line and %2 is the limit. In the file-wide variants only the limit remains, so it becomes %1. Chained `.arg()` calls fill the lowest-numbered placeholder first, so the call order has to match. For TooManyRows and TooManyCells the limit stays %1 and the line stays %2, as before. The ParseFault::None case and the trailing fallback still return an empty string. The file needs `<QCoreApplication>`. The BOM encoding label also goes through `translate`, since the dry run prints it after "文件编码：". I haven't checked whether the other encoding labels in `DecodeText` are already translated; they still need a look.

For tests, the package tests should pin the Chinese interface regardless of the machine's locale. Otherwise output assertions would change with whoever runs them, so I'll clear LANG, LANGUAGE and LC_MESSAGES and set LC_ALL to C.UTF-8. A test should confirm that each fault produces the exact Chinese text it did before, both with and without a line number. That matters most for the limit-only variants, where a wrong `.arg` order would show a limit where a line belongs, or leave a stray placeholder.